The system variable handlers pick their behaviour by comparing the variable number against bare literals: 5 and 7 for memory, 92 and 93 for the desktop, 95 to 98 for window requests, 111 to 120 for the mouse, and ranges such as 125 to 253 and 259 to 387 for keys. Nothing ties these literals to the system variable table, so reordering or inserting a row silently breaks them. Each handler should name the variable it means, and the build should fail if a name is missing or the row layout no longer fits the handler.

Today every getter and setter in this file receives the variable number v, and many decide what to do by testing it against hard-coded values. GetMemory treats 5 as total and 7 as free memory, GetDesktop uses 92 and 93, WindowRequest maps 95 to 97, GetFolder uses 81, 82 and 84, and TreeOf switches on 106 to 108. The input code is denser still: CounterCode treats 122 as INPUT, 125 to 253 as the key table, and 254 to 257 as joystick directions. PressCode uses 259 to 387 and 388 to 391. GetKeyCode subtracts 393, and the task slot code relies on 53, 57 and the ranges below them. The comments repeat the same numbers, so they would go stale too.

These numbers are positions in the system variable table. The table already carries a name and a first and last number for each row, but nothing links the handlers to it. A new row in the middle would shift every later number, and each handler would quietly read the wrong state. I want each comparison to name its row, with the number worked out from the table at compile time.

Next to SystemVariableRowIndex I add consteval helpers that scan kSystemVariables for a row name and return its first or last number. When the name is not found, the scan calls a function that is declared but not constexpr, so an unknown name stops the build. I prefer this to a runtime lookup by name: that would cost a string search on every access and could not be used as a case label in TreeOf's switch. I also prefer it to a hand-written enum of numbers, which would be a second copy of the table that can drift from it. Since the helpers return uint16_t, the comparisons against the uint32_t v and the case labels still work.

Some handlers assume more than single numbers. They do arithmetic on neighbouring rows, so I add static_asserts for those layouts. GetMouse assumes MOUSEX spans two numbers and is followed directly by MOUSEX1 to MOUSEX3, and the same for MOUSEY. CounterCode assumes JOYUP comes right after the last KEY_ number, that JOYUP to JOYRIGHT are four consecutive numbers, and that JOYBUTTON follows. PressCode is the awkward case. The number one past KEYPRESS_'s last number still counts as a key, since stores to it are accepted and reads give 0. So the bound is SysVarLast("KEYPRESS_") + 1, and JOYUPPRESS sits two past that last number. I keep that extra slot exactly as the old code treats 387, in both PressCode and GetPressCount. GetJoystickDirectionCode also gets an assertion that its four codes are consecutive.

The rest is a direct substitution. LASTKEY replaces 123, KEYCODE_ replaces 393, JOYUPCODE replaces 521, and the folder, message, base, window and task slot handlers use their names. Where a handler falls through to a default, I keep the same default branch. The comments change from numbers to names. The file pulls in SysVar and SysVarLast with using declarations.

Since the point is that nothing changes at runtime, a test should pin the resolved numbers to what the handlers used before: MEMTOTAL to 5, INPUT to 122, the first KEY_ number to 125, the last to 253, KEYPRESS_ plus its extra slot ending at 387, JOYUPCODE to 521, PARAMSET to 53. It should also check behaviour at the edges: writing INPUT at element 0 still raises the read-only error, reading the press count one past the last key gives 0, and mouse reads for windows 0 and 3 return the right cursor fields.